The expression compiler copies the interpreter's argument-list rule, written out twice (once to find where a call ends, once to compile each argument), and any of these copies can drift from the others. Its count of operands is also wrong for a cell call, which leaves a value but is counted as taking one. Store nodes are added up on every run, and a number literal whose text has more than 255 nodes is refused outright. Argument lists should follow one rule. A program's node bound should be fixed when it is compiled. Long literals should compile. The comments should stop describing the walker as a mere reference.

Today the Compiler reads an argument list in its own arguments() loop: an empty ')', then expressions separated by commas, and a ')' straight after a trailing comma that ends the list and stays current. compile_arguments repeats the same loop with a Reader, and the interpreter's parse_arguments has it a third time. They agree now, but only because each copy was written by hand. I want one template that takes a cursor with kind() and advance() returning 0 or an error code, plus a callback that reads one argument. The Compiler gets a small Cursor wrapper over its own advance. The Reader gets an advance() that maps step() to 0 or a nonzero refusal code. The interpreter gets a cursor over its own functions. A nonzero return from any of them ends the reading.

For the compiler, the particular error does not matter. SE_ARGLIST for a bad separator, or REFUSED from a failed step or an argument that does not compile, both mean refusal, so the callers just test for 0. Inside Compiler::arguments each argument still compiles into scratch code that is thrown away, and operands_ is reset per argument. Because I now also accumulate nodes_, it has to be saved and restored around the list the same way operands_ is. Otherwise the arguments' nodes would be charged to the outer program, even though each argument is its own compiled expression.

The second problem is accounting. emit() uses a switch in which loads add an operand and everything other than OP_CELL_AT, OP_NEGATE and OP_NOT subtracts one. That default also catches OP_CALL, so a call is counted as consuming an operand when it pushes one. At run time, load adds 2 nodes per value plus its text. For a literal, the text length was measured at compile time and squeezed into Op::rel, which is why a text of more than UINT8_MAX nodes was refused. I'd rather describe every opcode's effect in one place, a cost giving operands and nodes. Loads are 1 operand and 2 nodes. A call is 1 operand and 0 nodes, since it meets the store's limits itself. OP_CELL_AT keeps the operand count and costs 2 nodes. Negate and not cost nothing, and binary operations take one operand away. The compiler sums nodes, adds a literal's text nodes directly, and adds a fixed amount for the result and its block. The total goes in a uint16_t in Entry, and compile() also refuses the expression when the total exceeds UINT16_MAX. The runtime then counts only the texts of values read from cells, arguments and constants, because those can change between runs.

This frees Op::rel from literals. It is now the comparison for relations only, so that field comment changes and the literal emit no longer passes a rel. The runtime's load and load_op drop their fixed additions, and the caller combines the entry's bound with the counted texts. That part probably still needs a careful look, to check that it compares against the same limit as before.

The comments across the compiler talk about "the walker's cursor" and "as the walker would". That frames the compiled path as a copy, while the walker is really what runs everything refused here: strings, builtins, subscripted sets and so on. I'll reword them in terms of the grammar and the interpreter's cursor, and keep LEFT_TO_WALKER where it names that fallback.

Tests should check several things. Empty lists, trailing-comma lists and a bad separator must end at the same token, and fail the same way, in the walker and in both compiler readers. A literal with a long text must now compile. An expression with many cell calls must be refused at OPERANDS_MAX for the right count. The computed node bound must match what a run actually holds, including inside argument lists.